Clamping a marker position to the visible frame is written twice: once in the mouse and nudge handling, taking two floats, and once in the replay, relayout and scene-loading code, taking a point. The same goes for mapping label numbers to the Label1…Label7 widgets, which is spelled out separately in several places. If one copy changes and the other does not, markers or labels will behave differently depending on how they were moved or restored. Each rule should exist in exactly one place, and the behaviour should stay the same.

In this file the anonymous-namespace `insideFrame(float x, float y)` clamps each coordinate to ±`geometry::halfWidth` and ±`geometry::halfHeight`. `Form_MouseMove`, `Form_MouseUp` and `kyklos_Nudge` all rely on it, because a marker dropped outside the window could never be grabbed again. The state-recording file has its own point-taking copy with the same bounds, used in `replay`, `relayout` and `applyScene`. The two copies agree today, but nothing keeps them in agreement.

I'll define one point-taking version in the scene namespace next to `frameWindow`, expose it through the `scene/frame.h` header, and delete both local copies. I'm choosing the point form over the float pair because most callers already hold a `geometry::Point`. Here the mouse callers can just brace `{x, y}`, and the nudge site already casts the sums to float, so that stays the same. The floats widen to double inside the point, and the old version converted them with `double(x)` anyway, so the clamped result should be identical. While I'm at it I'll fold the repeated label tables into one `labels()` accessor on `Kovril`. Index 0 is null, matching `LabelTexts`, which means any loop over the whole array has to skip that entry or check for null. The busy-area code needs that null check added.

A test should check that points outside each edge clamp to exactly ±halfWidth and ±halfHeight, that points inside pass through unchanged, and that a mouse drop outside the frame and a replayed drop at the same coordinates end at the same position.